Running clang-format over the symbol-extraction test file mangles its table-driven tests. The case tables in the pattern/options test, the symbol-location test and the candidate-acceptance test are laid out by hand, one case per line or grouped so the expected values sit next to their inputs. The formatter re-wraps these initializer lists into long, shapeless runs, which makes the cases hard to read and review. The tables should keep their hand-made layout when the formatter runs, while everything else in the file stays formatted as usual.

The file has three data-driven tests: ExtractSymbols.PatternsAndOptions, ExtractSymbols.WhereTheSymbolIsLocated and AcceptSymbol.RulesOfACandidate. Each one declares a const array of small structs, named cases, using brace initializers. Each entry in the two ExtractSymbols tables holds a description, a link, a symbol, options or link lists, an expected list and an expected symbol-box string. Entries are aligned so one case fits on one logical line. In the location test, a case that runs long is broken at a chosen point and the next line is indented under the opening brace. A loop after each array runs the cases. A formatter that does not know about this layout packs the nested braces to fit its column limit. That scatters each case's fields and destroys the one-row-per-case reading.

I could change the project's format settings to keep braced lists as they are, or rewrite the tables to suit the formatter's output. Either choice reaches well past this file and could change code that is formatted correctly today. The narrower fix is to put clang-format off and on comments around each table. That leaves the loops and helpers, such as opts, marketPage and pageLinkList, under normal formatting. So I put the off comment just before each const array declaration and the on comment just after its closing brace and semicolon. Only the tables are exempt.

Edge cases are small. In RulesOfACandidate, the guarded region has to begin after the dollarOnly setup, so that statement is still formatted. A trailing comment such as the one noting 31 characters plus ".L" stays intact inside the guarded region. Every off comment needs a matching on comment, or the rest of the file would silently drop out of formatting. Other test files with similar tables probably need the same treatment. I should check them, but I will not assume it.

The change is comments only and adds no behaviour, so no new test is needed. What I check is that the three tests still compile and pass with the same cases. Running clang-format on the file should also leave the tables unchanged while still formatting the code around them.